The tree is being brought in line with the project's clang-format style. In this lock file, the `UserOf` ternary and the folder-lock message in `AcquireFolder` don't match the formatter's output. They should conform, and locking behaviour and the "Another game runs in the same game folder" text must stay unchanged.

Today `AcquireFolder` sets `holder_` with one ternary. If `Take` returns anything but `Result::HeldElsewhere`, `holder_` is empty. Otherwise it holds the sentence naming the folder in quotes, followed by ", user's" when `UserOf(holderPid_)` finds an owner, and a final period. The formatter wants that nested conditional-plus-concatenation laid out differently, and either layout reads badly. So I'll always build the message into `holder_` and then clear it when the result is not `HeldElsewhere`. That gives the same value in every case: an empty string where there was "" before, and the identical text otherwise. `UserOf` runs unconditionally in both versions, so no new work is added apart from building a string that may be thrown away. The realignment of the `UserOf` ternary is whitespace only.

Nothing else in this file needs to change. The test asserting "Cannot create more than one Quor instance! \nAnother game runs in the same game folder \"…\", " should keep passing unchanged apart from its own reflow. It pins the message text. A check that `holder_` stays empty when the lock is acquired would cover the clearing branch.